The copy benchmark drives video copying through the whole run object. It calls the copy and naming functions as members of it. Those are moving out to stand apart from the run, so the benchmark no longer builds against them. It has to keep timing copies exactly as a run's worker makes them, and its header comment has to say so.

Today the benchmark builds an Indexer per file. It names the copy with Indexer::videoCopyName(Indexer::key(rel)) and times job.copyVideo(rel, {rel, false}). The worker no longer holds an Indexer. It builds a PhotoWork from root, WallPaths, fillPreviews and portable, and calls the free copyVideo(work, …). For the benchmark to measure what the worker actually does, it has to call that same free function. Key and file naming now belong to WallPaths.

I could build a PhotoWork by hand, as the worker does. I'd rather keep constructing the Indexer and take job.photoWork() from it, because it already carries root and out, and that keeps the edit small. The catch is that photoWork() must carry the same previews and portable settings the worker would get. I can't confirm that from here and still need to check it. The header comment's mention of Indexer::copyVideo has to go too. The timing around the call, the removal of a stale copy beforehand, and the check that made.end is PhotoEnd::done all stay the same. A test should check that the copy path from WallPaths matches the file that copyVideo writes. Otherwise the stale copy isn't removed, and its bytes would be compared against the source.